A recording exported as a .gltf always writes its skin beside it as "NAME-skin.png", a lossless PNG. For most skins that file is much larger than it needs to be. I want the skin saved as a JPEG that looks no different from the bitmap, with the file extension matching the encoding. A PNG should still be possible when every pixel must be kept, which the command line allows with --lossless-skin. The .gltf writer should still check that the skin file it wrote is complete, whatever the format.

Right now GltfFile::SkinFileName builds the whole skin name, stem plus "-skin.png", and the skin data carries a field named Png. WriteSkin copies those bytes into the .gltf's folder. WriteGltf then rebuilds the path from SkinFileName and reopens the file. It compares the file's size with skin->Png.size(), but only when a skin is present. Once the encoding can be PNG or JPEG, this path can no longer know the extension: only whatever encodes the picture knows it. So I'm changing SkinFileName into SkinFileStem, which returns just "NAME-skin". The encoder adds the extension and hands back the full name in the skin's FileName. The Png field becomes Bytes, because it may now hold JPEG data. The exporter passes the stem to SceneCapture in place of the full name, and the header comment and doc need the new wording.

In WriteGltf, the path comes from skin->FileName, so it can't be built before the null check. Returning true early when there is no skin is simpler than keeping the old combined condition. After that check the size comparison needs no skin guard. The tinygltf callback keeps its signature; only the names inside it change. A test should write a .gltf with a JPEG skin and one with a PNG skin. It should check that each file lands under the name in FileName and that WriteGltf passes the size check. It should also check that a .gltf with no skin still succeeds.